When a workspace's header file is deleted from beside a workspace that already holds its stores, the next open quietly writes a fresh default header. The settings and the view-lock password are gone, but the user is never told. No repair is recorded or noted, and nothing is reported as damaged. That is unlike a header that was emptied or cut short, where the user does hear of it. A lost header should be told and noted the same way, with a note that says the file was missing rather than damaged. A workspace opened for the first time has no header yet and should still open silently.

Today OpenWorkspaceHeader checks StoreFileExists on the header path. If the file is absent, it fills the header with defaults and saves it, then reads it back as if nothing were wrong. Only a file that exists but holds no whole header (!whole && length >= 0) sets g_headerFoundDamaged and calls MendDamagedHeader. That function keeps the original in the repair set, remembers kUntoldHeaderReset, saves the defaults and notes the repair. A deleted header therefore slips through as if the workspace were new. The cause is that "no file" is treated as "first open" and nothing tells those two cases apart.

The distinguishing fact is whether the workspace folder already holds its stores. I'll add a small WorkspaceHoldsStores helper that checks whether g_workspaceRoot + "0" or + "1" is a directory. "Lost" means the header is missing and the stores are present. In that case I skip the silent default-and-save branch and let the lost flag drive g_headerFoundDamaged, so the same MendDamagedHeader path runs. That path saves the defaults and leaves a note and an untold flag. I'd rather reuse the damaged-header path than add a separate one, because the ordering it guarantees still holds: the untold flag is on disk before the header is replaced.

MendDamagedHeader takes a lost flag only to choose the note text: one wording for a missing file, one for a damaged one. BackUpBeforeRepair is given a path that doesn't exist. I need to confirm it treats that as nothing to keep rather than a failure, because otherwise the mend would stop early. The note should still name ws.tqs. I still need to check what the code between the existence check and the damage test does when the file is absent in the lost case. It probably reads nothing and leaves image at defaults, but that wants a look.

The test should open a new workspace and expect no damage flag, no untold repairs and no repair set. It should then set a password, save, close, delete the header and reopen. The expectations are: damage reported, password cleared, kUntoldHeaderReset set, no copy of ws.tqs kept but the note naming it, and a readable header on disk. A third open should find nothing to tell, showing the mend happens only once.